The audio path equivalence test always hands the rings and filters over to a different kernel halfway through each case. A settings change on the same kernel is therefore never exercised. That gap matters for the multi-band kernels. When only their settings (speed, WEQ and the like) change mid-stream, whatever those kernels derive and keep from their settings has to follow the new values. Nothing checks that today. I want the multi-band cycle cases to keep the same kernel across the halfway point so this path gets covered.

Today run() builds the first working values from kKernels[c.kernel].settings. For the second half it takes the settings of (c.kernel + 1) % kKernels.size(), adds a Speed value chosen from c.flavour, and derives the second working values from that. Every case therefore crosses from one kernel to another. If a kernel caches something computed from its settings and fails to refresh it when prepared again with new values on the same kernel, no case would notice. A kernel switch probably rebuilds that state anyway, so the bug would hide.

I'll add a field to Case, nextKernel. It defaults to -1, and -1 keeps the existing "next in the table" behaviour, so every current case stays unchanged. run() will use nextKernel when it is non-negative and fall back to the wrap-around otherwise. In the loop over the multi-band kernels, with k from 4 up and the cycle of short and long runs, I'll set nextKernel = k. Then the only change halfway is the settings: Speed still changes through the push_back.

I'm not adding new same-kernel cases. I'm repurposing these cycle ones because they already stress the multi-band kernels with alternating run lengths and both WEQ states, which is where settings-derived state is most likely to go stale. The trade-off is that these kernels lose their cross-kernel handover in this loop. The other loops still cover that, though whether each multi-band kernel still appears as a predecessor elsewhere needs a look. I'll update the comments on the loop and at the halfway point to say the next kernel may be the same one. The test should pin down that the fast path matches the reference after a settings-only change on one kernel.